The interest page's printout and its spreadsheet export are built separately, so their labels and values can drift apart. Both should come from one description of what the page shows: the figures of the last computation and the dates as the fields read now.

Right now InterestPage::Export hands InterestSpreadsheetRows(figures_) to ExportSpreadsheet. PrintInterest hands InterestReportLines, with the two date field texts, to PrintReport. These are two builders that keep their own copies of labels and number formatting. The export builds dates from the stored day numbers, while the printout uses the field texts. The other pages (accrual, leasing, annuity, tape) are moving to a single set of report rows that both PrintReport and ExportSpreadsheet take, so the interest page should do the same.

I'll put one const member, ReportRowsNow, on the page. It calls InterestReportRows with figures_ and the current start and end date texts, and both Export and PrintInterest use it. That way the two paths cannot pass different inputs. The header row goes only to the sheet and the blank spacer only to the print, which is handled inside the rows themselves. The header needs the new declaration. A test should check that the sheet gets "Uppgift/Värde" and "Ränta för perioden" while the print keeps the "=" label. It should also check that an empty date field still prints a blank cell.